Building a report over a large number of sittings holds far too much in memory. The whole answers.csv text, every full sitting key and every source file's rows are kept until the end. Memory use should stay modest as the number of sittings grows, and the answers.csv output should not change.

Right now AnswerRows takes a whole Sitting and walks sitting.questions to format each CSV row. The writer keeps the formatted rows in a growing answers_ string and the full keys in seen_. The tally keeps a name together with a flag vector for every completed sitting. At large sitting counts all that text is what dominates memory. I want the writer to keep only compact QuestionOutcome records in one flat list, plus the index where each sitting begins, and to format answers.csv only when it is written. For that, AnswerRows has to accept a slice of that list instead of a Sitting. A std::span<const QuestionOutcome> does this with no copying, and a caller that still has a Sitting can pass sitting.questions.

The row format stays the same: timeouts print "t", answers are 1-based, and milliseconds and item scores keep their place. The existing test should pass unchanged apart from taking sitting.questions. The header that declares AnswerRows now needs to include <span>. Hashing keys to 64 bits carries a small collision risk, and that should be documented. A slice for a sitting with no questions has to produce no rows.